The K.P. cusp pages go wrong in two ways. First, the intermediate cusps come from fixed pole tables, and these drift away from the true Placidus division of the semi-arcs as latitude rises. The drift is tens of arc-minutes in the fifties and degrees beyond 60°. Second, the K.P. pages show positions in whatever zodiac the chart was cast with, not in the K.P. zodiac. The cusps should be the Placidus cusps of the moment the K.P. ascendant rises, at every latitude up to the polar limit. The K.P. pages should stand in the K.P. zodiac under N.C. Lahiri, K.P. and B.V. Raman alike.

Today `CalcKPChart` takes the birth ascendant plus 6' under the birth ayanamsa. Up to 60° it places cusps 2, 3, 11 and 12 with poles that `KPPolesAt` interpolates linearly between rows of a table. Beyond 60° it divides the semi-arcs Placidus-style. At and beyond `KPCuspLatitudeLimit` it returns false with all entries zero. So the chart runs two regimes with a seam at 60°, and the poles are only approximations. The further north the place, the more they lose touch with the semi-arc division. Refining the table would only move the error around. The cleaner rule is to find the sidereal time at which the K.P. ascendant rises (`SiderealTimeOfAscendant` already does this) and take the midheaven and the Placidus semi-arc cusps of that time at every latitude. That lets me delete `KPPoleRow`, `KPPoles` and `KPPolesAt` outright.

The zodiac is a separate flaw. The 6' was added on top of whatever ayanamsa the chart used. Under B.V. Raman that does not give K.P. longitudes at all. I want one place that says what the K.P. zodiac is. Under K.P., the chart's own longitudes stand. Otherwise the Lahiri longitudes are taken 6' further on, since the K.P. ayanamsa sits about 6' below Lahiri's. That place returns both the shift to add to the chart's sidereal longitudes and the ayanamsa the shift starts from. It needs the chart's ayanamsa, T in Julian centuries and the ayanamsa choice. A convenience for the current chart under the run's choice saves every page from repeating the lookup. `CalcAscendantKP` and `CalcKPChart` then work in that zodiac, and their comments must say so.

Other code has to follow. The bhava chart on the cusp page places bodies against the K.P. cusps, so the bodies must be reckoned in the same zodiac as the cusps, or a body near a cusp lands in the wrong house. The KP1 Moon and its sub-lord must use the shift too. The test helper that computes Placidus cusps independently can no longer describe itself as independent of the pole tables.

Tests should pin down several things. Against the birth moment's own Placidus cusps at Delhi and Sydney, the K.P. cusps should stay within about 10', and the 6' alone accounts for that gap. A test across latitudes up to 65°42', north and south, should start from a lagna 6' short of a RAMC's ascendant. That gives exactly that RAMC's sidereal time, so the cusps should match Placidus tightly. A reference-ephemeris check should run under each of the three choices, with the Moon within 2' and the ascendant within 1'. The ascendant check should be skipped beyond 50° of latitude.